The HTTP server today does too much in one place: it parses and routes requests itself, and it holds the ranking service and the static page folder directly. It has no notion of how many file descriptors it may still open, so a flood of connections can starve the database or the replay workers of descriptors. Rankings also wait on the database from the I/O threads. On SIGTERM there is no way to release requests stuck waiting on workers or the database, so shutdown can hang until the stop time runs out.

The server should refuse connections beyond the descriptor budget and beyond each client's share. Requests that wait on the database should run on a bounded pool of their own, and shutdown should release whatever those requests are waiting on.

Today HttpServer takes HttpSettings with an optional web folder, a RankingService and Metrics. It serves the page and the API itself and runs only submissions on the work threads. Its run() only stops taking connections and waits up to limits::STOP_TIME. Routing knowledge even leaks into Metrics::routeOf. I want the server to be only a listener. It accepts connections, hands each to a session, and puts waiting requests on the work pool. The request logic moves into a Handler that owns the static files, the trusted proxies and the service. Main builds the Handler, so the web path leaves HttpSettings, and the server header drops its ranking_service.h and static_files.h includes.

Descriptors are shared between accepting sockets, database connections and worker replacement. The budget therefore has to come from main, as a Descriptors object passed in, not something the server sizes alone. Main reserves room for the database connections and a few of the listener's own, and both Handler and HttpServer draw on the same budget. Rankings now wait for the database as well, so the workThreads comment changes. Main sizes the database connections as workThreads + 1, with the extra one for the health probe, instead of ioThreads + workThreads.

For shutdown, run() takes a `stopped` callback with a no-op default. It fires after STOP_WAITING_TIME or once the answers are written, whichever comes first. It may fire twice, so the caller must make it idempotent. Tests should check that a connection past the budget or past one client's share is refused. They should also check that a request blocked on the database is released by `stopped` during shutdown, and that run() returns within the stop time.